When a file chooser is opened without a folder, it starts wherever the process's current folder happens to be, not where the trainer's own dialogs open. Saved reports and tasks typed without an extension also lack one. Both should land where, and be named as, the user expects.

In WidgetDialogs::chooseFiles the QFileDialog only gets setDirectory when request.folder is non-empty. Otherwise Qt falls back to its default, which is effectively the process's current folder, so the Qt-widget path behaves differently from the trainer's own TFileDialog. The fix I want is to reuse TFileDialog::startFolder, passing request.fileName and a default DialogFolders, whenever no folder is given, and to keep an explicit request.folder unchanged. That keeps a single rule for where dialogs start, so I don't write a second heuristic here. I still need to check what startFolder does with an empty fileName.

The save paths also need TFileDialog::withExtension. TaskEditorWindow::save should use the task extension, and ClassCheckWindow::save should use kind.extension, so a bare name gets the kind's extension and savedPath_ records the name actually written. The class-report test should answer the CSV save with a plain "report" and expect report.csv, with no messages shown.